Our FFT wrapper calls the process-wide FFTW symbols. When the plugin is loaded in a host that also has another FFTW user (another plugin, or another copy of ours), that code can free or clean up our plans, or change how new plans come out by importing its own wisdom. The result is crashes or renders that differ bit for bit from a clean run. The FFT code needs to run on an FFTW state that only we own, so that no other FFTW user in the same process can touch our plans or planning.

Right now the Fft::Plans struct allocates its buffers with fftw_alloc_complex and fftw_alloc_real. Under the planner mutex it makes the r2c and c2r plans, and the two complex plans on first use. It destroys them with fftw_destroy_plan and frees the buffers with fftw_free. Every transform goes through fftw_execute. All of these resolve to the global FFTW names. If the host has another library linked against FFTW, or another bundle of ours, both share one planner, one set of wisdom and one cleanup. Whatever fftw_cleanup or fftw_import_wisdom the other side calls reaches straight into our state. Our own plannerLock mutex only orders our own calls, so it can't guard against that.

The fix is to build a private copy of FFTW whose exported symbols carry a korvane_ prefix. The build side lives in cmake/PrivateFftw.cmake. In this file I have to declare and call the prefixed API. I don't want to write out every prototype by hand. FFTW's own header has FFTW_DEFINE_API, which takes a name-mangling macro, the real type and the complex type. It's the same machinery fftw3.h uses for fftw_, fftwf_ and fftwl_. So I define KORVANE_PRIVATE_FFTW_DOUBLE(name) as FFTW_CONCAT(korvane_fftw_, name) and expand FFTW_DEFINE_API with double and fftw_complex inside extern "C". That gives me korvane_fftw_plan, korvane_fftw_plan_dft_1d, korvane_fftw_execute and the rest, with the same signatures as the public ones.

I considered the other option, which is to keep calling the public names and rely on symbol visibility or link order. That still binds to whichever FFTW the loader picks first, so it doesn't isolate us. Renaming at the symbol level is the only thing that guarantees our calls reach our copy. The buffer type stays fftw_complex, because I pass it to FFTW_DEFINE_API as the complex type and the complex type is just a double pair. The memcpy sizes and the reinterpret_cast to std::complex<double> stay valid. The flags, FFTW_FORWARD, FFTW_BACKWARD, FFTW_ESTIMATE and FFTW_NO_SIMD are plain macros and don't change.

Every call site has to switch over: allocation, planning, destruction, freeing, and each execute in forward, inverse, forwardRealHalf, inverseReal and minimumPhaseHalf. The four plan members become korvane_fftw_plan. If I mix the two, for example allocating with the private copy and freeing with the public one, it could corrupt memory, so I have to catch every name. The planner mutex stays, since planning in our own copy still isn't thread-safe across our instances. The build has to actually compile and link the prefixed library. That's the CMake side, and I still need to check it exports exactly these names.

For tests, the PrivateFft test loads a lite and a full bundle. A foreign FFTW user then imports wisdom and cleans up, and both bundles must render bytes identical to the render from before. The full harness needs a stereo input bus set before it renders, or the comparison isn't meaningful, so I'll assert that setInputBus succeeds.

The NonFiniteInputCountsAsSilence test should also be tightened. Comparing two separately settled instances depends on their engine partitions lining up. Resetting one instance before each render, once with silence substituted and once with the damaged input, makes the comparison exact no matter how the partitions fall.